Pointers and references are written inconsistently across the editor code and its tests: the `*` and `&` sit against the variable name (`DrawObject *box`, `EditorState &s`, `const char *text`). We want them to sit against the type throughout, as in `DrawObject* box`. The undo snapshot tests, headers, sources and test helpers should all follow the same rule. Nothing about behaviour should change. The goal is a uniform style, so readers see one convention and future formatting runs and reviews don't produce noise about whitespace.

The undo snapshot test fixture declares its locals and members in the name-attached style. `SetUp` binds `EditorState &s` and creates each `DrawObject *box`, `select` and `drawingLefts` do the same, and the member is `std::vector<DrawObject *> boxes`. The message-box lambda in the out-of-memory test takes `const char *text, const char *caption`. The code these tests call uses the same style: `swapUndo`, the `newObject`/`appendObject`/`freeObjects` declarations, the `EditorState` members, and the `MessageBox` shim and its `MessageBoxHandler` alias. The whole project needs to move to the type-attached form together so no file is left in the old style.

This is purely a whitespace change. Nothing in the test logic or the code under test needs to change. The fixture still builds four boxes ten units apart, `select` still threads `selNext`, and `undo` still calls `swapUndo` on `editorState.undoList`. The snapshot/move/undo sequences and their expected left edges and tops stay exactly as they are. The goal is that the tokens compile to the same thing.

I could edit each file by hand, but I'd rather let the formatter's pointer-alignment rule do it. That keeps the convention enforced mechanically, so the next person who formats a file doesn't flip it back. The catch is that the formatter has to be run over every source, header and test in one go. If only some files are reformatted, the inconsistency just moves somewhere else. Hand edits would also miss spots like template arguments and lambda parameters.

I need to watch the places where `*` and `&` are not declarators. In `int16_t(i * 10)` and `int16_t(i * 10 + 5)` the `*` is multiplication and must keep its spaces. `&expected` in the `memcmp` call and the `[&]` capture are unary uses and stay as they are. The comma expression `group->prev = box->prev, group->next = box->next` is not a declaration, so nothing moves there. Template arguments change too: `std::vector<DrawObject *>` becomes `std::vector<DrawObject*>`. So do the `std::function` signature in the handler alias and the defaulted `operator==` parameters on `DrawingSettings`. Any declaration with several pointer declarators on one line would read misleadingly with `*` on the type. Where I find one, I'd probably split it rather than leave `DrawObject* a, *b`.

Other files have to change in the same pass. That includes the object-list tests with `allZeroExcept` and their many locals, and the undo implementation with `chainLength` and `swapUndo`. It also includes the editor-state header, the message-box shim's source and header, and the object-list header with its declarations of `newObject`, `appendObject`, `freeObjects`, `copyObject`, `copySelectionChain` and `moveObjects`. Comments in those headers describe behaviour and stay as written. Any further sources the formatter reaches still need a look, so that none are skipped.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. `UndoRestoresAndSecondUndoRedoes`, `AdjacentSelectedObjectsSwapCleanly`, `UndoOfAGroupKeepsMembersAndDrawingOrder` and `OutOfMemoryAsksAndTheAnswerDecides` should pass untouched, and so should the object-list tests and their heap-block counts. Two things confirm the change is correct: the project still builds and the suite stays green. A later formatter run over the tree should also produce no further changes.